Two SQL translators each keep their own private copy of the same routine that writes a run of ORs or ANDs flat as "(a OR b OR c)". This flat form is what keeps SQLite's parser from stopping on long filters. It should live in one shared place so the drivers cannot drift apart.

Today the shared filter code only hands out the operands of a run, through RunOf. That function walks the left spine of a run of the same Kind with a loop, collects each right child and then the last left node, and reverses the list. Each Translator then has its own Chain that puts the "(" in front, joins the operands with the operator, appends ")", and calls its own Sql for each term. The comment in this translator gives the reason for the flat form: a parenthesis per join would stop SQLite's parser after some 90 terms. The other translator's copy only says it writes the run "as the SQLite driver writes it". That is the duplication I want gone.

I'll replace RunOf with FlatRun, which builds the whole string. It takes the operator and a std::function that writes one operand, so each translator supplies its own Sql through a small lambda. FlatRun still walks the run with a loop and not recursion, and it can iterate backwards instead of reversing the list. The header needs <functional>, and I should check that nothing else still calls RunOf. A test should pin down left-to-right operand order, a two-term run, mixed AND inside OR staying nested, and a run of well over 90 terms being accepted by SQLite.